Building the export list slows down badly when a registry holds many links. With thousands of links, the build takes far longer than the work justifies, and HotSync spends that time before any export begins. The list should come out exactly as it does today: same paths, same order, the same case-insensitive deduplication, and the same skipping of previously listed paths for books with a version sign above 1. Only the cost should change, so that large registries build the list quickly.

Right now BuildExportList moves the old list into `previous` and builds `fresh`. For every enabled user's link that has a PC path and is not skipped by its sync rule, it calls `fresh.contains(link.pcPath)`, and for books with versionSign above 1 it also calls `previous.contains(link.pcPath)`. Both contains calls scan the list, so the total cost grows with the square of the number of links. With thousands of links that cost is what makes the build slow.

I plan to keep ExportList as it is and replace the per-link scans with hash-set lookups. I'll fold each path to lowercase with platform::lowerAscii, which matches the case-insensitive compare that sameNoCase does. One set holds the previous list's paths and is read out of its NUL-separated `block`. A second set records the paths already appended to `fresh`. I could instead add an index inside ExportList, but that would touch every other user of the type. A local set is enough for this function.

The previous set has to be built while `list` still holds the old contents, before `fresh` replaces it. The block parsing needs care. An empty block must produce no entries. A block whose last entry has no trailing NUL must still pick up that final path, and the npos break handles that case. My folding only lowers ASCII letters, so it probably agrees with sameNoCase, but I still need to check that sameNoCase is ASCII-only too. Order is preserved because we still append in the loop's order. A test should check three things: two links whose paths differ only in case produce one entry; a versionSign>1 link whose path was in the previous list, in a different case, is skipped; and a versionSign<=1 link is re-added anyway.